The room a simulated player keeps between a ball's centre and the reach of holes and mines is one fixed value shared by every player. Each player should plan its ways home with its own berth, so that careful and reckless players choose visibly different paths.

Today Route::Weight makes a node dearer by 0.4 for each pixel its hazard distance falls short of the fixed kHazardRoom of 24, declared in the route header. So every route built for a level has the same appetite for risk, whatever the player's skill. The natural fix is to give Route a berth when it is built, store it as berth_, and use it in Weight where the constant was. Tweaking the constant or adding a global would still tie all players together. Since the costs are worked out once in the constructor, the value has to be fixed at construction anyway. Then kHazardRoom can go, with its comment moved onto the constructor.

LevelPlan builds the routes, so it needs a berth parameter too, and its callers probably have to pass a value from the player's skill. A berth of 0 or less drops the hazard term completely. A test should build two routes on the same terrain with different berths and check that a larger berth steers the way further from a hole where there is another way round, and that the way still passes where it is the only one.